When some program other than the broker holds 127.0.0.1:4001, accepts the connection and never answers, `tapclient send 30` hangs for ever. The library waits for the answer to its introduction as long as it takes. Users see no output and no reason. tapclient should give up after a generous while, well beyond the few seconds a freshly started broker needs. It should exit with a failure status and print one line on stderr. That line says that nothing on 127.0.0.1:4001 answered the introduction, and that the user should stop the program holding the port and try again.

Today `BrokerSession::connect` calls `client_.Connect(nullptr, nullptr, installDir)` directly. If the port's holder takes the connection but stays silent, that call never returns, and there is no option on the library call to bound it. I can't change how long the library waits from tapclient. So the bound has to come from outside the call. I'll use a scoped watchdog: a thread that waits on a condition variable for the connect to finish, up to 20 seconds, well beyond the library's own five seconds for a broker it starts. If the time runs out, the thread flushes stdout, writes "tapclient: …" with the explanation to stderr and calls `std::_Exit(kExitFailed)`.

The thread can't just throw `ToolError`, because the main thread is stuck inside the library and nothing could unwind it. `_Exit` skips destructors that might themselves block on that stuck client. The destructor sets `finished_` under the mutex, notifies and joins, so the normal path costs nothing. The thread must be the last member, since it touches the mutex, condition and flag from its first moment. The existing error handling for a nonzero result stays after the block.

The end-to-end test only makes sense on a quiet machine, so it belongs with `QuietMachine`. It needs `loopback::listenOn(4001, 0)` so the kernel accepts connections and nobody answers. It also needs a scratch directory to capture stderr. The test spawns `tapclient send 30`, waits for it with `waitpid` and then closes the socket. It pins exit status 1 and exactly one stderr line containing "nothing on 127.0.0.1:4001 answered the introduction". It has to sit through the full patience, which is acceptable for an e2e test.